When a rule has taken a number field out of the user's reach, the write should still go through if that field holds non-numeric text. Right now this only works while the rule's page is showing. On another page, or before the dialog button catches up with the firmware, the write is stopped instead. The outcome must depend only on the rule's own condition, not on which page is visible.

Today `isEnabled` answers from the widget's state. For fields with the dialog prefix it also checks whether the main window's Button2 is enabled. `reachableNumber` uses that answer to decide whether an unparsable field stops a write. The widget state is the wrong source. The two-impulse rule greys ComboBox12 only while its page is shown, and the tone-detection button follows the firmware only at the next tick. So a write started from another page, or straight after identification, sees an enabled widget and rejects the text.

I'll swap the interface method for `isReachable`, which asks the rule's condition directly. For ComboBox12 that is `twoImpulseGroupOn` with the firmware text and RadioButton12. For the dialog fields it is `firmwareFeatures(...).toneDetection`. Every other field counts as reachable. The fake keeps its own `isEnabled` for tests and gains a `reachable` map. The device test should run each case on page 0 and page 1. It should check that the field is unreachable, the write completes with no message, the right byte is written, and the current page stays where it was.